In a table with null flags, an index key for a null field, or for an expression over one, gets no value of its own. A null and a blank value of a nullable field should get different keys. Both should be found by a seek, as in a VFP-style CDX index.

Today EvaluateToKey evaluates the tree into keyValue_ and returns at once if the value is null, so the key is left as it was. Now that field access reports a null together with the field's type, and functions and arithmetic carry the null through, a null SHIPREGION or UPPER(SHIPREGION) reaches this spot with a text result type. The key then keeps whatever was in it, probably the last record's key or an empty text. That is indistinguishable from a blank value. The index formats need the empty key of kind empty for a null, so I call TdvVariant::SetEmpty, which sets size 0 and kind empty and keeps the buffer.

I only do this when the result type is text, number, date or boolean. Other nulls keep the old behaviour of leaving the key unchanged, so callers that rely on it are unaffected. The header comment must say this. The CDX test should build tags on SHIPREGION and UPPER(SHIPREGION) after making one record null and another blank. It should check that the two get different keys, that the blank carries the 0x80 marker, and that a seek finds both.